The rpc client code and its tests are formatted inconsistently. Some declarations wrap early at a narrower width, some lines run past the project's column limit, and include order drifts. I want everything to match what the formatter produces, so style noise stays out of future reviews. Behaviour and log text must not change.

MineHeartbeatAlive's signature breaks after the first parameter even though it fits on one line at the wider limit. Its CallTexts initializer is also broken onto a fresh line instead of being aligned after the brace. The header declaring it has the same early break. Other files have the opposite problem: the SetDeadline ternary and the one-line JoinAddr body run too long, and the CallError name table is hand-packed. A couple of include blocks are out of alphabetical order too. I'd rather run the whole set of rpc sources and tests through clang-format than fix single spots by hand. That way the next automatic format pass produces no diff, and header and source stay in step.

The risky part is the string literals. The tests match substrings of the log messages, such as "[grpc][MineHeartbeatAlive]get response from hbs ... failed:", including its odd missing space. Reflowing must not alter, join or split any literal's content. It must also keep the adjacent-literal concatenations in the tests intact. No new test is needed. Passing the existing log-substring and AliveLoop tests unchanged shows the change is pure layout.